When an update fails, the error dialog says only that something went wrong. It does not say what the monitor was left with: whether it still works as before, whether it never came back after its restart, or whether it came back without the new versions. Users need that line to know what to do next, and the tests should check it for each kind of failure.

Monitors whose firmware does not start report themselves as "MCU ISP MODE". The tests never show that a recovery package listing that product is accepted and can bring such a monitor back, so that needs covering too.

The updater tests build their simulated monitors from a JSON description. It has a corrupting monitor, a plain one (CHK00001) and SLOW0001, which stays gone for ten minutes after its restart. The failure test checks only the title and message against `communicationError` or `updateVersionError`, a version string in the text, the elapsed time for SLOW0001, and that the agent is launched again. Error messages now carry a separate detail, shown below the message. Its text comes from `notBackDetail`, `versionsNotReachedDetail` or `updateStateDetail`. The test should check that each failure gets the right one.

The mapping I plan to check is this. SLOW0001 gets the not-back detail. Error 2, where the monitor came back with the wrong versions, gets versions-not-reached. Every other case gets "UpdateStateUnchanged". For the other cases I compare with `LocalizedStrings::text("UpdateStateUnchanged")` directly and do not go through `updateStateDetail`. If the thread chose the wrong outcome, the test would still fail, whereas routing the expected value through the same helper could let a wrong choice slip by. The SLOW0001 check has to come before the error-code check, because its code may also be 2.

For recovery I add two monitors to the description, both named "MCU ISP MODE". ISP00001 is a copy of the normal monitor with only the product string changed, so it still answers its devices. ISP00002 is a legacy monitor described with `withoutUsages` FF00/D8, so it only answers its boot loader. The two cover both edge cases: a package check with devices to read, and one without. I build a recovery package that lists both "Work Panel" and "MCU ISP MODE". It carries scaler and hub images at versions 110 and 215. The package check must pass on both ISP monitors with no error and must produce a file.

Then the test runs a full update on ISP00001. Afterwards the monitor must answer a version query reading "00110-00215". That shows the images were written, installed at the restart, and that the monitor was found again.

There is a catch with the end of the run. This simulator keeps a described product name for good, so after the restart the monitor still reports MCU ISP MODE. That product has no versions to compare, so the completion check cannot succeed here. With a boot model the monitor would come back as "Work Panel" and the run would finish cleanly. So I do not require an error-free run. I only require that any error that does appear is the update-version error, and I will say why in a comment. This keeps the test honest on this branch and still catches any other kind of failure.